Restoring from a stream can hang. If the sender stalls, a stop request is ignored, because every read from standard input waits with no regard for it. Restoring from an image file has a second problem. The image is proven once before anything is written, but the restore then reads the file again with nothing tying that second read to what was proven. A file changed in between could be written to the destination unnoticed. The whole up-front proof should also be stoppable. A restore should honour stops at every read, and it should fail if what it writes is not what was proven.

Today the "image" step of MakeRestore has two paths. For a stream it calls Start and ImageHeader on the ImageStreamReader, and these block on standard input. The step ignores its Operation and Observer entirely, so nothing there can see a stop. For a file it summarizes the image and runs CheckImageChecksum. When there is no checksum file and the image is version 2, it builds an ImageFileReader and calls CheckEveryBlock. Neither call is given a stop predicate. Afterwards the held handle goes to the transfer, which reads the file again from scratch. The only later consistency check there compares run and data-byte counts, which a same-shaped rewrite would pass.

For streams the cause is that a blocking read has no way out. Checking StopRequested between reads is not enough, because the hang happens inside a single read. I give the stream a stop callback with SetStop that wraps o.StopRequested(observer), so its reads can give way. The stream reader then has to report why it failed, and the caller checks Stopped before treating a failed Start or ImageHeader as an unusable image. A stop becomes a kStopped report with texts::Stopped(), not a refusal that blames the image. The header case needs care. I capture the result of ImageHeader first, return stopped only when the read failed and Stopped is true, and otherwise keep the existing refusal message.

For files, I don't want the checksum check and the block check as two separate passes. One proving routine, ProveImage in image_proof.h, reads every byte once. It proves each block, checks the end record's hash and the checksum file, and takes the stop callback. It also yields a followHash, the hash that reading the image in order produces. I store that on HeldImage and pass it to the transfer as r.imageHash, but only when the source is not a stream. A stream is read once and proves itself at its end record, so it has nothing to follow. The transfer side then has the reader follow the hash from byte zero, which means reading the header bytes explicitly. At the end it compares, and on a mismatch it fails with a message saying the image changed. The switch on the checksum state gets simpler. kNone on version 2 is now just Done, since the proof already covered the blocks. Version 1 still reports ImageUnproven, and a proof problem is refused before the switch.

Other places must change in step. The probe path should use the same proof, so that blocksProven, endHashMatches and the checksum verdict agree with what restore decides. The raw writer and the pipe restore also need the stream's stop wired in. Each of them has to turn a stopped read into a stop, not a "damaged" failure. On the transfer thread the stream's stop is re-pointed at the run's StopRequested, because the step's Operation and Observer references are no longer the right ones by then.

Edge cases to watch. The step-side callback captures o and observer by reference, which is fine only while the step runs, and that is why the transfer re-points it. A stop during proving must return kStopped before any problem text is reported. A version-2 image that carries a checksum file still goes through the kMatches or kMismatch cases.

Tests should cover the following. A stalled stdin sender followed by a stop request ends the restore as stopped, not refused. A stop midway through proving a large file is reported as stopped. A file whose bytes change after the proof but keep the same runs fails the restore with the "no longer hashes" message. A version-2 file without a checksum file restores cleanly, and a version-1 file is still flagged as unproven.